The benchmark reports fingerprint build speed and index size, but it says nothing about how full the screen's new heteroatom-distance section is. Without that, nobody can judge whether those bits are too sparse to filter or too crowded to filter. I want it to report the average number of distance bits set per molecule.

Right now the benchmark loop calls MoleculeEntries for up to the first 5000 molecules. It only adds the size of each returned vector to `built`, then prints molecules per second. The screen is gaining four words of distance facts between heteroatoms, and each word holds 63 bits, for kDistanceFactBits in total. These bits are hashed, so their usefulness depends on how many of them a typical molecule lights up. The header is to expose DistanceFactsSet(screen) for exactly this purpose, so I read the count from each stored screen rather than recomputing pairs in the benchmark. That keeps the benchmark honest about what really gets stored.

I change the loop to iterate the entries. Each entry increments `built` and adds DistanceFactsSet(entry.screen) to a new `distanceFacts` counter. The throughput line keeps its output, although the per-molecule count now adds a little time to the measured loop. The new line prints the mean out of kDistanceFactBits. I guard the divisor with max(built, 1) so an empty molecule set doesn't divide by zero. Since kDistanceFactBits is unsigned, it goes through %u.